Asking for the base words of "us" currently returns the noun "u", as if "us" were the plural of the letter. A letter's plural is written with an apostrophe ("u's"), so one-letter bases should never come from stripping an ending. Otherwise, common words get bogus lemmas.

In TWordNet::Bases, for each part of speech and each ending, I strip the suffix and add the replacement. I accept the resulting base if it appears in FWords[part] and EndingFits agrees. With a noun index that lists "u", "us" minus "s" gives "u". That passes both checks, so "us" is reported as a noun form of "u". The real problem is not in the dictionary. No regular ending ever makes the plural of a single letter, because English writes such plurals with an apostrophe.

So I will reject any candidate base shorter than two characters, before the lookup. Removing "u" from the data would be wrong, since the letter is a legitimate noun. Special-casing "us" would miss "as", "is" and the like. The rule also applies to verb and adjective endings. That seems harmless, but probably worth a glance for any one-letter verb base. The test fixture's index.noun needs a "u" entry so the case can actually arise. The test should pin down that bases("us") is empty.